The file report says nothing when a cell holds a NUL byte, or when a byte 26 ends the data while lines with text still follow it. It also treats a multi-byte code page as usable. Users silently lose or garble data this way. The report should flag each of these cases, with examples where they help.

The report counts rows and fields and tracks repeats, the longest command and unconvertible characters. It has no field for NUL bytes inside cells. The table parser stops at the first byte 26, so any text after it is dropped without a word. CodePageError only covers a code page the system does not know. The table now exposes Unread(), which gives the line of the byte 26 (counted from 1, taken from line feeds before the end) and the bytes after it. I'll record that line in EndOfFileLine and count the unread lines that hold text in UnreadLines, so a trailing byte 26 followed only by empty lines probably stays quiet. NulCells with NulCellExamples follows the existing count-plus-examples pattern, storing row and field.

For the code page I reuse CodePageError and add CodePageNotSingleByte, so the message can tell the two cases apart. The code that fills the report and the code that prints it both still need updating. Tests should cover a NUL in a middle field, a byte 26 followed by blank lines versus text lines and the reported line number, and a multi-byte code page being rejected.